The growth tests carry their own seeded random test, which drives a single list through both growths against a hand-rolled model. It covers only add, add_no_check, remove and find. It never checks the list's invariants, cursors or the pools' books along the way, and it ignores every other public operation and allocation failures. Meanwhile the model-driven suite checks all of that, but its lists get purged long before they grow twice. I want lists past their second growth covered by the model-driven suite, and the duplicate ad hoc test retired from the growth tests.

Right now GrowthTest.RandomOperationsAgreeWithAModelOfTheSlots builds its own model: a vector of slot contents with holes as zero, plus an unordered_map counting valid copies of each tag. It drives one TAG_LIST for 60000 steps from an mt19937 seeded with 20261212. Tags come from -300 to 300, so there are many duplicates. Every 2000 steps it bulk-appends 4000 values so the list passes 65536 slots. Each answer is checked only for properties that hold whatever duplicate the index picks. At the end it compares counts and walks the list with reset and next. That is a second, weaker copy of what the list driver already does. It checks nothing between steps and exercises a narrow slice of the interface.

The reason this test exists is that the driver's lists never get long. They are purged past largest_list and replaced often by SetBuffer calls. So the fix belongs in the driver, not in a fatter standalone test. The driver needs options that let lists grow: a higher list limit, a percentage of replacements that actually run, and spacing of the full checks. Walking a hundred thousand slots after every step would make the run far too slow. Answers and counts stay checked every step. Everything is still checked every step while failures are planned. A final check_everything call covers whatever the spacing skipped. The driver also needs to report the longest list and the growth count so a test can prove the run reached the second growth.

There is an edge case the old test never reached deliberately. A bulk append that would fill the last slot grows first, so only a single add ever fills it. The growth after that then copies a full array. To hit that path, the driver should sometimes make an unchecked bulk add of exactly the number of values that leaves the list one short of full, with zeros replaced so every value is stored. This only applies when that count is positive and within the largest bulk size. Along the way the model's slots become read-only behind an accessor, with clear_slot, assign and a tag comparison. The driver's uses of model.slots need updating to match.

In this file, the test's removal leaves algorithm, iterator, random and unordered_map unused, so those includes go. I'll keep functional, numeric and vector, and the rest of the growth tests stay as they are, including the copy-independence test just above.

The replacement test in the model suite should reuse seed 20261212 and run 60000 steps with the large-list options. It must assert every step and the final full check. It should expect the longest list over 65536 so the second growth really happens, and more than 60 growths so growth is exercised repeatedly rather than once.